The one-line text fields in Ruleforge already turn line breaks into blanks and drop NULs. Two kinds of input still go wrong. First, DEL and the C1 control characters (U+0080..U+009F) pass through and can reach the saved file. Second, text copied from other systems often arrives decomposed, as a letter followed by a separate combining accent. That text is either refused or stored oddly instead of being saved as the single Windows‑1252 letter, for example "é" as byte E9. Both programs must read back every saved row unchanged.

Each field's rules take a pasted or typed piece as one line. Breaks and TABs become blanks and the other control characters are dropped. A character that Windows‑1252 lacks refuses the whole piece. DEL and the C1 controls slip through because the control filter probably only covers the C0 range. A decomposed "e + U+0301" counts as foreign, because the combining accent has no Windows‑1252 byte. So a pasted "Rene\u0301" is refused even though "é" is perfectly storable. I want to treat any character of category Other_Control as a control to drop. Then I compose the text to NFC before checking it against Windows‑1252, so the accent folds into its letter.

The awkward case is an accent that arrives on its own after a letter already in the field. The piece then starts with a mark, and I have to compose it together with the character before the cursor. I will do that only when the composition actually changes that character, and never when the character before is null or a surrogate. A line break between the letter and the accent keeps them apart, so "e\n\u0301" is still refused. A C0 control inside "e\x01\u0308" is dropped first, and the accent then joins the "e". A mark with no precomposed form, such as q + U+0303, stays refused.

The refusal message names the unheld characters. Quoting a bare combining mark or an invisible character shows nothing useful, so those are given by their code, like "U+200F". That rule covers marks, separators, controls, format characters, surrogates, private-use and unassigned code points. In this test, an Add of an armour piece pastes text with breaks, DEL, U+0081, U+009D and a decomposed "Rene" + accent. It should save "Cloak of wool Ren\xE9", and the whole file should contain no '?', DEL, 0x81 or 0x9D byte.